The graph build holds every super-shape's outline in memory from the moment the design graphs are generated. Those outlines then sit alongside the super-shape relations and pair sets, which raises peak memory. Only the end-cut stage needs them, so peak memory should drop while results stay identical.

Today Kerfel::generateDGs overrides Design::generateDGs, calls the base, and then immediately runs setPoints on every super-shape in m_DGs. The outlines are therefore alive through relation building, stitch-set generation and the pair sets, although by the comment only the end-cut stage reads them. I want to lift that loop into its own step, makeOutlines, and call it from genGraphs right after releaseAfterPairSets. The outlines are then built only once the pair-set memory is gone, just before the PieceIndexScope for the end-cut stage opens. Dropping the override means the base generateDGs runs alone, so I need to check the header and any callers.

Moving setPoints later means the data it reads must still exist at that point. releaseGraphScratch currently releases m_myShapes, and setPoints probably reads from them. Whether releaseGraphScratch runs before this new point needs a look. To be safe I stop releasing m_myShapes there. I only null m_wire instead, because a run may delete the wires next and a dangling pointer must not survive. A test should check that end-cut output is unchanged, that outlines exist when the end-cut stage starts, and that no super-shape keeps a stale m_wire after the scratch release.